The segmented peak build hands the media file's path to the GStreamer file source using Qt's encoding. Other file access now goes through a shared native path conversion. Paths should turn into native names the same way everywhere, so that files with unusual names open reliably and consistently.

Right now SegmentedBuild::Launch sets the file source's "location" property from QFile::encodeName(mediaFile_). The segment probing code opens that same file through its own routines: it checks the file with StatNative and opens it with OpenNativeFile. If these two paths encode names differently, probing could accept a file that the pipeline then fails to open, or the reverse. That risk is highest for names that do not round-trip cleanly through Qt's locale-based encoding. The fix is to route this call through EncodeNativeName from platform/NativeName.h. The QFile include is then unused, so it goes. I keep the blocksize and the rest of the pipeline setup the same.

A test should launch a segmented build on a file whose name has non-ASCII characters, or bytes that are invalid in the locale. Probing should succeed, and the pipeline should open and read the file. I still need to check whether other places hand paths to GStreamer elements via QFile::encodeName and should be switched too.